The first-frame probe keeps its "already reported" markers as function-wide statics inside the frame-swap handler. Every window the probe is attached to therefore shares one pair of flags. Once any window reports, a second window never reports its first frame or its first content frame, and never triggers the exit. Each attached window should report and exit on its own, independently of the others.

In FirstFrameProbe::attach, a shared_ptr<bool> carries frameHasContent from the afterSynchronizing handler to the frameSwapped handler, so that value is already per attachment. The firstReported and contentReported flags, however, are static locals inside the frameSwapped lambda. A static in a lambda body belongs to the closure type, not to each connection, so every window attached through this code shares the same two flags. When the probe is attached a second time, that window inherits whatever state the first window left behind. If the first window already printed "content-frame", the second one prints nothing.

I'll bundle all three pieces of state into a small struct held by one shared_ptr and capture it in both lambdas. One allocation then ties the state to the attachment. I prefer this to adding a second shared_ptr for the flags, because the state stays together and the comment about a last frame arriving before exit keeps its place next to contentReported. Both handlers use DirectConnection and run on the render thread one after the other, as the existing comment says, so the struct needs no atomics. A test should attach two windows in turn and check that each one prints its own first-frame and content-frame line.